The simulator's serve command exposes the web page and JSON API, but not an ONVIF device endpoint, so ONVIF clients cannot talk to it. The command also gives no way to say who an ONVIF client must be, or to demand authentication on loopback. `serve` should take `--require-auth` and `--onvif-credentials FILE`, and its tests should pin down how those words are parsed.

Today `parseServeWords` accepts `--port`, `--bind` and `--allow-host`, each with a value, plus the bare `--require-token`. Any other word but -h or --help fails with "serve takes --port N, --bind ADDR, --allow-host NAME and --require-token, not …". When serving ONVIF, the server has to know two things: whether to ask for WS-Security on loopback (beyond loopback it always asks), and which file holds the user. The password must never be passed on the command line, so I take a file path and otherwise fall back to the environment. I add `bRequireAuth` and `strOnvifCredentials` to `SimServeOptions`. `--require-auth` is handled alongside `--require-token`, and `--onvif-credentials` goes through the existing value path, so a missing value gets the generic "needs a value" message. I also update the error text and the help text.

In the test table I add three cases: the two new words together parse cleanly, `--onvif-credentials` alone gives "serve --onvif-credentials needs a value", and the unknown-word message has the new wording. I also check that the first case leaves `bRequireAuth` false and that the new case sets the flag and stores "users.txt".